Parallel queries that build a large set of observation dates spend too much time on a single thread in two places. When the per-thread parts are merged, the key map keeps growing and rehashing as members are entered, even though the total count is known beforehand. When the query ends, every small block the dates own is freed one by one on the thread that ends it, and most of those blocks were allocated on other threads. Both steps should stop holding one thread for a large share of the query. Results and key order must not change.

Today EntityKeyMap only grows on demand. grow() doubles the slot table (at least 16 slots), checks the key count against half of uint32 max, and re-places every entry's hash. During the merge in FastDatesReader, each insert_or_assign into `out` can trigger one of these rehashes, and entries_ and hashes_ can reallocate and move along the way. When the map is dropped, its destructor frees every key and every NonEmpty<ObservationTime> on whichever thread ends the query.

For the first problem I'll split grow() into a general rehash(count, keys). It builds a slot table of `count` slots, which must be a power of two larger than the number of entries, and does the same too-many-keys check using the `keys` it is given. grow() then just calls it with the doubled size. reserve(n) reserves space in entries_ and hashes_, and rehashes only when n*4 > slots*3, to bit_ceil(max(16, n*4/3+1)). That keeps the existing load bound and never shrinks the table, so reserving fewer keys than the map already holds changes nothing. Keys already present are re-placed in entry order, so first-insertion order survives. The merge reserves out.size() plus the sum of all part members. Duplicate keys only leave a little room unused. That is cheaper than deduplicating first.

For the second problem, a new rvalue member take_entries() hands over the entries vector and clears hashes_ and slots_, so the map is empty and still usable. A free function free_on_pool moves each entry out in pieces across the pool, but only when there are more entries than one piece and more than one thread. The moved-from shells and the small case are freed on the calling thread. stream_records_from_expr calls it after sink.finished. Tests should cover reserve on an empty map, on a small map and on a larger one, plus an undersized reserve, checking order and reassigned values. They should also check that the map is empty and still usable after free_on_pool, both above and below the pool threshold.